Windows and pages that hold many text buttons repaint slowly, because every button background is drawn again as an antialiased rounded path on every paint, even though such a page usually repeats only a few shapes. Button repaints should be cheaper at normal (unscaled) resolution without losing sharpness on high-DPI displays, where shapes must still be drawn fresh. Separately, the scrollbar, tab bar background and progress bar backgrounds should paint only their own area rather than whatever region happens to be clipped, so they never spill outside the bounds they are given.

Right now `drawButtonBackground` builds a `juce::Path` with `addRoundedRectangle`, choosing which corners stay rounded from the button's connected edges, and passes it to `drawButtonShape` with the base colour, height and focus state. That full path fill with its antialiasing runs for every button on every repaint. On a page full of same-sized buttons the output is pixel-for-pixel the same many times over, so most of that work repeats itself.

I'll keep the drawing in a local lambda that takes any `juce::Graphics`, so the shape is defined in one place whether it goes straight to the screen or into an image. When the context's physical pixel scale factor isn't 1, I call the lambda on `g` directly and return. A bitmap cached at logical size would look blurry once scaled up, and keeping one cache per scale isn't worth the trouble. At scale 1 I look up a cache held in the look-and-feel. The key is the button's integer width and height, `base.getARGB()`, and a bit mask of the four connected edges plus focus. The key needs all of these, because each one changes the pixels. On a miss I render the shape into a cleared ARGB image of that size. The cache is a small vector searched linearly. When it reaches 32 entries I simply clear it. That keeps memory bounded without the bookkeeping an LRU would need.

Blending a whole ARGB image isn't much cheaper than filling the path, so I also split out the rows between the rounded ends. Any row where every pixel has alpha of at least 250 counts as opaque. I trim non-opaque rows from the top and bottom, and I only keep a band if more than three rows are left and every row inside it passes. A semi-transparent colour or an unusual outline fails that test, and then I just blit the whole edges image. When a band exists, I convert it to RGB so it can be copied instead of blended, and I note where it starts. Painting then draws the top strip and the bottom strip from the edges image and places the band between them. Rows with alpha between 250 and 254 come out fully opaque in the RGB copy. That is a slight difference I accept for a button background.

There are edge cases to handle. A button with zero height gives an empty opaque range, and since `last - first > 2` fails it falls back to drawing the whole image. The key uses `button.getWidth()`/`getHeight()`, so resizing a button just produces a new entry. Toggling focus or changing colour does the same. The members are declared in the header alongside the other private state. I should check that the method's constness allows changing the vector, and that one look-and-feel isn't used from more than one thread.

The other fixes are small. `drawScrollbar` receives an explicit x, y, width and height but calls `fillAll`, which floods the whole clip region. `drawProgressBar` has width and height, and `drawTabbedButtonBarBackground` has the bar's bounds. Each one should fill only its own rectangle, using `fillRect` with the same colour or gradient. The result looks the same when the clip matches the component, and nothing leaks when the clip is larger. That probably matters for callers that pass a graphics context shared with surrounding content.

Tests should render buttons at scale 1 into an image both through the cache and through the direct path, and compare the results with a small tolerance. They should cover every combination of connected edges, focus on and off, and an opaque and a translucent base colour. They should also confirm that a scaled context bypasses the cache, that more than 32 distinct shapes still draw correctly after the cache clears, and that the scrollbar and progress bar fills leave pixels outside their given bounds untouched.